Undoing a history entry through the History "undo" handler can leave a tree node whose parent no longer exists. For example, undoing the entry that created a parent node while its children remain. Such an undo should be refused with 409 and change nothing, so the tree stays whole.

Today the handler calls history::UndoEntry with the recorder, the id and the change context. UndoEntry loads the entry's rows and runs Check, which only guards against rows changed since the entry. It then applies the before-images and commits. Nothing looks at what the restored rows mean for the tree, so an undo can orphan a node. The history layer should not need to know about trees. So I give UndoEntry an optional check callback, run after Apply and before Commit. It receives the swapped row images from Undone() and the entry id. If it throws, Commit never happens and nothing persists. The handler passes RefuseUndoThatBreaksTheTree from a new TreeUndoCheck header.

I still need to confirm how that check's error turns into 409. It probably throws something the handler maps the same way as the row-changed case. I also update the handler's doc comment. A test should undo an entry that created a node which now has children and expect 409 with unchanged data. It should also check that an ordinary undo still succeeds.